When an ODB++ job has a report file (under misc/reps or a step's reps directory) whose name isn't a valid entity name, such as "bad name" with a space, reading the job should fail. The failure should be error 12504, name the offending file, and leave no half-loaded job behind.

The test table in iol_job_read.failures_leave_no_job_behind already checks that malformed input, such as broken symbol features or a broken profile, gives a specific error code (with a detail string only in some rows) and that no job is left registered. Report directories are probably listed and read without checking the file name, so a name with a space likely gets through or fails in some other way. I want the rule enforced in both places where reports live: the job-level misc/reps and a step's reps. That means the step case also needs a valid stephdr so the reader gets as far as the reps directory.

The reader likely needs an entity-name check when it lists report files. It should raise code 12504 with the file name as detail, the same code other invalid-entity-name paths probably use, and that needs a look. The cleanup path then has to run for this failure too. The tests should pin down the code 12504, the detail "bad name", and that no job remains afterwards.